The helper that turns an errno into readable text, and the one that works out the permission bits a new user file should get, are copied into many source files, and some places inline the strerror conversion by hand. We want one shared definition so error messages and new-file modes stay consistent and are maintained in one place.

Today this file keeps its own Reason(int), which wraps std::strerror in QString::fromLocal8Bit. It also keeps its own NewFileMode(), which reads the umask by setting it to 0, restores it at once, and returns 0666 with the mask bits cleared. The same bodies are repeated in the block-target code and in several ops files. Elsewhere, in the clip directory setup, fill, print, paste source and BinaryFile::Open, the same strerror conversion is written out inline. Any fix to the message wording or the mode logic has to be made everywhere. I am moving both helpers into one core header that each user includes. That means dropping <cstring> wherever strerror was the only reason for it, and replacing the inline calls with Reason.

I keep the names and signatures as they are so call sites do not change. Declaring them in a header means they can no longer sit in anonymous namespaces, so I need to check for clashes in the qx namespace. The umask dance is not atomic, and sharing it does not change that. BinaryFile::Open still saves and restores errno around the conversion. A small test should check that Reason(EISDIR) matches strerror's text, and that NewFileMode under a known umask gives 0666 with those bits cleared, while leaving the umask unchanged.